The DVD menu edit dialog does not look like the rest of the app. The canvas sits on a plain widget painted dark grey by hand. The frame list is a bare scroll area with no right-hand column ground or edge lines. The window's title bar stays in its default look, not the black bar used elsewhere. Tests and screenshot tools can only reach the dialog's controls through a long list of public getters on the controller. The dialog should match the app's menu editor look, and its controls should be findable by stable names so the getters can go.

Today p_makeWindow builds the canvas container as a plain QWidget at 560 by 400. It turns on auto-fill and sets a palette Window colour of about 0.13 grey by hand. The frame chooser scroll area goes straight into the grid at row 0, column 1, at a fixed 220 by 400, with no surrounding column. Nothing touches the window bar. On top of that, the header exposes roughly two dozen getters such as menuItemZoomBtn, hasShadowBtn and itemTextStringLabel. As far as I can tell they exist only so the tests can poke the controls. That grows the public API for test needs alone.

For the look, the shared widgets are the better route. I can make m_canvasContainer a MenuEditAreaView, which probably already paints the edit-area ground, and drop the manual palette. The header member's type has to change to match, with a forward declaration there. For the right column I wrap the scroll area in a MenuRightAreaView with a QVBoxLayout. That layout uses margins of 2 on the left and 1 on top, so the scroll area stands inside the view's edge lines. The grid then takes that wrapper at row 0, column 1 instead of the scroll area. The scroll area keeps its fixed size, so the column grows only by those margins. Once the layout is complete I call changeWindowBarToBlack(m_window), as the other DVD windows are meant to.

For lookup, the obvious alternative is to keep the getters. But every new test need would then mean another getter. Giving each control a stable objectName lets the tests use findChild, and screenshot tooling can use the same names. I keep a small table of widget and name pairs and loop over it. That way the names sit in one place and read like a manifest. I name them only after every control exists, at the end of p_makeWindow, because naming a null pointer would crash.

The names follow the old getter names, odd spellings included, such as shadowPointXLable and menuItemAddBoderBtn, so tests keep the same vocabulary. The two radio buttons are the exception: their members are m_movieModeBtn and m_fileModeBtn, but they get the getter names menuItemMovieModeBtn and menuItemFileModeBtn. I keep the getters for the composite wells (the colour and image wells) and for framesListView, since those are custom types the tests use directly. The one place this can go wrong is a control whose name is set twice or clashes within the dialog. The names in the table are all different, but I should check that no child widget is already given one of them.

The tests have to switch from editor.getter() to a helper that looks up a typed child by name under the editor's window. I'll add that helper in a shared test header so other DVD window tests can use it. The background music window gets the same treatment, with a black bar and named controls, so the helper pays off there too.

The tests should pin down that every named control is found with the right type: a null lookup should fail loudly, not crash later. They should also keep checking what they already check. Selecting the frame enables the zoom slider and shows vEditFrameView. Selecting the text shows vEditTextView. Clicking empty space disables the zoom slider, the shadow checkbox and the text string field. The settings tests should still see the shadow offset labels read "0" and zoom 50 give the 270-pixel square.